The benchmark and test sources have drifted out of the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the configured formatter would not produce, and some lines run past the column limit. I want these files to match what the formatter outputs, so that running it produces no changes and later reviews show only real edits.

In this benchmark file, three places don't match the formatter's output. In MakeShortcutTree, the line that writes each shortcut through InternetShortcut::Write is longer than the column limit. In main, the qputenv call breaks inside the conditional and aligns the else branch far to the right. The Compare call that times menu.CreateMenu against ScanAndRead breaks directly after the opening parenthesis, even though the first lambda fits on the same line. None of this changes behaviour. The only concern is how the code is laid out, so I'm going to apply the formatter's layout and not invent my own.

I'll take each statement as the formatter would emit it. The file.write argument moves to its own continuation line. The qputenv arguments break after the first one, so the whole ternary sits on one line. The two Compare lambdas get aligned under the opening parenthesis. I'll leave the tokens exactly as they are, including the structured binding of build and scan and the offscreen fallback, so the compiled result stays identical. The same treatment applies to the test helpers and test cases: QCOMPARE initializer lists, long QStringLiteral assignments, a one-line override that becomes a braced body, and a stray blank line before a class's closing brace. There's no new behaviour to test. The check is that the build still succeeds, the tests pass unchanged, and a second run of the formatter leaves every file untouched.